The executables ship without a version resource, so `rxctl --version` can fail with "no version resource" and `status` cannot report a real program version. The tests tolerate either outcome. Both should report the build's product version in four parts, and the tests should demand it.

Right now the rxctl version test accepts two outcomes. On exit code 0 it only checks that stdout starts with "rxctl ". Otherwise it expects "rxctl: no version resource in " on stderr. The status test is just as loose: it looks for a line beginning "program: <exe>, " with anything after it, and its comment says this holds only until the executables carry their version resource. Once the binaries embed a version resource built from the product version, those fallbacks are no longer needed, and they would hide a regression where the resource goes missing again.

So the tests should pin the exact output. `--version` must exit with 0 and print exactly "rxctl " followed by the product version and ".0", then a newline. Status must show "program: <exe>, version <product version>.0". I use the KV_TEST_PRODUCT_VERSION macro rather than hardcoding numbers, so a version bump doesn't break the tests. The ".0" suffix reflects a three-part product version padded to four fields in the resource. That macro, and the resource in the build, probably still need wiring up in the test and build configuration.